The desktop client is slow to show its login dialog because font loading happens on the main thread during startup. It also holds more memory than it needs while the dialog sits waiting. The dialog should appear sooner and the idle footprint should be smaller, without changing command-line behaviour or startup order.

Right now main handles the command-line path first, then builds the QApplication, initialises resources, tightens folder permissions, and only after that calls desktop.showLoginDialog(). Any font enumeration or first-use font cost lands on the main thread at that last step, right before the user sees anything. I want to start that font work on a background thread just before the QApplication is constructed, so it overlaps with resource setup and folder tightening. Then I join it right before showLoginDialog, so the dialog never races the warmup. Starting it after runCommandLine keeps pure command-line runs free of the extra thread. The warmup itself goes in a separate unit that still needs writing, and whether it can safely run before QApplication exists also needs a look.

Adding threads under glibc means each one can get its own malloc arena, and freed blocks stranded in those arenas are not reused by the main thread. These threads allocate little, so I set M_ARENA_MAX to 1 before any threads start, behind an __GLIBC__ guard so other C libraries build unchanged. Spreading allocations across arenas buys little here. A test should check that finish() is safe to call when start() did nothing, and that the login dialog still appears normally.